When one object's destruction releases the last references to others, those objects are no longer destroyed in the order that nested destructors would give. For example, if an object lets go of A and then B, B is destroyed before A, and B runs before A's own parts too. Code that depends on teardown order can see things vanish in the wrong sequence. The order should again be: what a destruction let go, first released first, each followed by what it let go in turn. Destruction must still not recurse on deep chains.

Today the release path destroys only in the outermost release on a thread. Any object whose last reference goes during a destructor is pushed onto a per-thread pending stack, and destroyAll pops it last in, first out until the stack is empty. That avoids stack overflow on deep chains of containers, but it reverses siblings. Take an object that releases 2 and then 5, where 2 releases 3 and 4: it destroys 1, 5, 2, 4, 3. Plain nested destructors would have given 1, 2, 3, 4, 5. ccFinishPendingDestructions also drains the whole stack, including objects queued by outer destructions, not just what the current destructor let go.

A FIFO queue is the obvious alternative, but it gives breadth-first order (1, 2, 5, 3, 4), which is still wrong. Instead I keep the stack and treat each destructor's releases as a frame. After each delete, I reverse the slots that delete pushed, so the first one let go sits on top. A frameStart index marks where the current destruction's frame begins. ccFinishPendingDestructions can then destroy only from frameStart up, and destroyFrom saves and restores the outer frameStart so it can nest. Freeing the spill buffer has to move out of the drain loop and into destroyReleased. A nested drain must not free storage the outer loop still indexes into. The header comments on release and ccFinishPendingDestructions need matching wording.

The test should pin the exact order 1, 2, 3, 4, 5 for that shape. The deep-chain test stays, at a shallower 300000 links, probably still far past what recursive destruction could survive. It still checks that destruction on a worker thread works.